Today the print service knows each PDF folder only by the path a caller typed. The same folder reached by another name gets a second, independent printer, and a folder that is renamed and then made again under its old name is never picked up. The file names it reports for pages written after a rename point to where the folder used to be. A PDF set follows whatever folder the caller chooses next, not the folder where its first page went. Folders are never forgotten. All callers also share one worker, so a folder that stops answering holds everyone up. Each of these should be fixed.

At the moment PrintService keeps `folders_` as a map from the path string to a uniquely owned FolderPrinters, and `folder(path)` creates an entry the first time a path is asked for. `openFolder` gives back the path and erases the entry only if the descriptor cannot be opened. `deliver` looks up the page's own folder and asks its pdf printer, then its set printer, then `cups_`, whichever serves the name. `pdfSetsOf` falls back to the default folder's sets. Nothing in it takes a lock. That worked only because the bus object ran every printer job on a pool limited to one thread.

The root cause is the key. A path says nothing about what a folder is. Two spellings of the same directory give two PdfFolder objects that number files on their own into one place. After a rename, the old entry still holds the old descriptor, so choosing the same name again quietly reuses the moved folder. I want to key each folder by its device and inode, read with fstat on the descriptor that was just opened. `useFolder` opens a fresh FolderPrinters first and checks whether an entry with that identity already exists. If one does, it takes that entry and counts one more user. If the identity matches a stat of the default path, it maps to the empty key. It returns both the key and the path, and the bus object stores the key on the caller. After a successful switch it releases the folder the caller used before, and an entry is erased once it has no users and no open sets. The file names reported for written pages should come from `currentPath`, so a moved folder reports where it is now.

A set has to stay where it began. So for the "PDF Set" printer, `deliver` first looks up the folder that already holds that document through `folderOfSet`, and uses the page's folder only when no folder holds it. `takeSet`, `storeBound` and `dropBinding` all go through the folder that holds the set. Because a folder can now be forgotten, `storeBound` checks again, once the set is bound, whether its folder can go. It builds the bound file's path from the folder's current location. If the page's folder has already been dropped, `deliver` fails with the message "the PDF folder chosen for this page is no longer open", which is better than writing somewhere unexpected.

To keep one stuck folder from holding up other callers, printer work moves onto per-caller lanes. That needs real locking, in two levels: the service's `mutex_` guards the map, `knownPrinters_` and `default_`, and each folder has its own mutex. I never block on a folder's lock while holding `mutex_`. `folderOfSet` and `openSets` copy the shared pointers under the map lock, then lock each folder one at a time. Opening and fstat happen before the map lock is taken, and the CUPS lookups run outside it too. `forgetIfUnused` runs under the map lock and only tries the folder lock: if the folder is busy it is left alone and looked at again when its set is bound. Shared pointers keep a folder alive for any job still using it after it leaves the map.

`checkPrinter` no longer needs a folder at all. The host's own printers can be recognised by the names `printers::kPdf` and `printers::kPdfSet`. For the same reason `deliver` sends every other name straight to CUPS. It also checks that the page is readable before anything else.

Tests should cover renaming a folder in the middle of a document: the next page lands in the moved folder and the reported name exists there. After the name is made again and chosen again, pages go to the new folder. A set begun in one folder must keep its pages there while the caller picks another. `foldersOpen` lets a test check that released folders are actually forgotten.